The zlib wrapper only compresses, so an image bitmap that was encoded into a movie earlier cannot be read back from its zlib stream. Reusing bitmaps encoded before, such as a cache that hands finished bitmaps to the symbol pipeline, needs a way to inflate such a stream into exactly the number of bytes the bitmap should hold. A damaged stream, or one holding more or fewer bytes, must fail with a clear error and never give back partial data.

ZlibWrapper today has only AppendCompressed, which runs deflate through ZlibStream and moves the result back into pOut. Nothing goes the other way. The pipeline can now take a BitmapSource, described as a cache of bitmaps encoded earlier, so I need an inflate routine that can check an earlier stream. I'll give the wrapper an Inflate(pStream, pExpected) that returns Bytes and reuses CheckSize on both the input length and the expected size, since zlib counts in uInt.

Because the caller knows the exact size, one inflate call with Z_FINISH into a preallocated buffer is enough and no loop is needed. I'll allocate pExpected + 1 bytes. If the stream holds more than expected, total_out then goes past pExpected, or the call does not reach Z_STREAM_END, so an oversized stream is caught instead of filling the buffer exactly and looking correct. I accept the result only when the status is Z_STREAM_END and total_out equals pExpected. Then I drop the spare byte. Otherwise I throw Error with both counts in the message. inflateEnd has to run on every path, including the throw, so a small RAII Inflater owns the z_stream. inflateInit failing is almost always a memory problem, so it throws std::bad_alloc, which needs <new>. next_in needs a const_cast because zlib's type is non-const, although zlib never writes to it.

Tests should round-trip AppendCompressed output through Inflate. They should reject a stream that is truncated or corrupted, and one whose real length is one byte over or under pExpected. They should also cover a zero-byte expected size.